TMemIniFile gets very slow on large INI files. Every lookup of a section scans all the sections, and deleting keys keeps forcing the value lookup to start over. Reading, writing and deleting many keys across many sections costs far more than it should.

Lookups of sections and value names should stay fast, and stay fast after edits. Results must not change. Case-insensitive matching, the first of a repeated section or key winning, and the leading comment block not being a section all have to keep working. SectionExists should also answer quickly on a TMemIniFile.

Today TMemIniFile keeps its sections in a std::vector<Section>. FindSection walks the whole vector, skips a leading unnamed section, and compares names with Same. Each section's lines are a std::vector<Line> with a lazily built Index from the name key to a line position. That index is thrown away on any change that moves lines, so erasing a line shifts every later position and the next lookup rebuilds the map. With many sections, every read or write pays a linear scan. A run of deletes in one section pays a full rebuild each time. The cost probably grows with the square of the file size.

Positions are the wrong thing to index. I switch both levels to std::list: sections become a SectionList, and each section's lines become a LineList. The indexes then hold iterators that survive insertions and erasures elsewhere. A vector with pointers into it would not work, because push_back can reallocate the whole thing. FSectionIndex maps a section key to its iterator, and only the first of a repeated name goes in. Section::Index maps to line iterators and is now maintained across changes, not discarded. It is rebuilt only when a repeated name loses its first line, because the next occurrence then has to be found. The new Repeats flag records whether that can happen at all.

Key now trims blanks as well as folding case. Section names are stored trimmed, and SectionForWriting trims before AddSection, so a lookup key has to match the stored form.

The leading comment section must never be found by name. IsLeading captures that rule, and IndexSections skips it. AddSection creates the unnamed leading section first when the list is empty. SetCaseSensitive has to rebuild the section index and also mark every line index stale. Clear now empties both the sections and the index, so it moves out of line, and Load goes through it. I make SectionExists virtual and override it to use FindSection; the base version probably takes a slower generic path.

EraseSection, DeleteKey and SetStrings all still need a careful look. Each must keep FSectionIndex in step, and erasing the first of a repeated section name must expose the next one.

Tests should cover:
- finding the first of repeated sections, and the second once the first is erased;
- deleting the first of a repeated key and then reading the second;
- many deletes interleaved with reads in one section;
- names with surrounding blanks;
- toggling case sensitivity after loading;
- the leading comments never being reported as a section;
- Clear followed by fresh writes.